The binary decoder pushes a full stack entry onto its frame stack for every value it reads, scalars included, and pops it again right after. Most values in typical input are scalars, so this costs a push and pop per value, and a "container or not yet" flag that every step must check. I want scalars read straight into the element or member chosen for them, with only open arrays and maps on the stack. Decoded results, the nesting limit and its error, repeated-key overwriting and the handling of truncated input must not change.

Right now `run` starts by pushing a slot frame for `result_.value`. On each step, `findSlot` walks the stack. A frame without `container` set is a slot still waiting for its format byte, so it stops there. For an open container it advances `index` and pushes a fresh slot frame for the next element, the aside element, or the map member. `readValue` then fills the top frame's target. For scalars it pops the frame at the end. For arrays and maps it calls `openContainer`, which turns that same frame into the container's frame by setting `container`, `map`, `count` and the aside bookkeeping. So every scalar costs a `Frame` construction and destruction in `frames_`. The `container` flag exists only to tell the two kinds of frame apart.

A slot needs nothing more than the `BindingProperty` it fills. Its count, index, key and aside fields are never used. I'll keep the slot as a local pointer in `run`, starting at `&result_.value`. `nextSlot`, which replaces `findSlot`, runs only when that pointer is null. It either assigns the next target or reports that a key comes next. `readValue` takes the target by reference. I pass it as `*std::exchange(slot, nullptr)`, which clears the slot in the same expression, so a container's children are chosen by `nextSlot` on later steps. That needs `<utility>`. `openContainer` now `emplace_back`s the container's frame itself, with the target passed in. `Frame` loses `container`, and `readValue` no longer pops anything.

I considered keeping slot frames and only making them cheaper, for example by reusing the top entry. That would leave the dual-purpose frame and the flag check inside the hot loop. Taking slots off the stack entirely is simpler and removes the branch.

The depth check has to be restated. Before, the top frame was the slot itself and every frame below it was an open container. Failing on `frames_.size() > kMaxNestingDepth` therefore meant failing once the open containers reached the limit. Now only containers are on the stack, so the same limit is `frames_.size() >= kMaxNestingDepth`. The check still comes before `readLength`, and the error still uses `position_` and `kMaxNestingDepth`.

Several edge cases need care. A top-level scalar leaves the slot null with an empty stack. `nextSlot` returns false and `run` stops, just as `findSlot` did. A repeated key whose member already holds a container is now simply a slot pointing at that member. The old comment about such members being "still a slot" goes away, and `openContainer` still checks `target.size() == 0` to decide between filling aside and overwriting in place. If `openContainer` fails, the slot is already null and no frame was pushed. `result_` is no longer ok, so the loop ends. Keys still go into `frames_.back().key`, which is now always the map's frame. When input ends early with a slot chosen but not filled, no stray frame is left any more. The code after the loop, which closes still-open arrays, must be checked to make sure it never relied on meeting a non-container frame.

Tests should pin down nesting exactly at `kMaxNestingDepth` succeeding and one level deeper failing with `kTooDeep` at the same position as before. They should cover scalars inside arrays, aside-filled arrays and maps. Repeated keys need cases that replace a container with a scalar, a scalar with a container, and an array with a shorter or longer array. Truncated input should be cut off right after a map key, right after a container header, and in the middle of an array, with the partial results unchanged. A bare top-level scalar, and trailing bytes after a complete value, should behave as they do now.